The debug draw manager is moving out of the debug area into graphics, and the physics manager's map-drawing switches are getting readable names in place of the cryptic mFPMDrawOn, mFEMDrawOn, mFSMDrawOn, mFTMDrawOn and mLocalDD. The physics debug-draw tests still use the old header path, the old namespace and the old switch names, so they no longer build. They should compile against the new layout and names. They should keep checking exactly the same behaviour, so the reorganisation is proven not to change which collision edges get drawn.

The PhysicsDebugDrawTest fixture gets the DebugDrawManager singleton from debug/DebugDrawManager.h in the Debug namespace. It counts queued lines as GetLines().mCount / 2. In TearDown it clears five PhysicsManager switches by walking a list of pointers to them. The test case first checks that with every switch off, DrawDebugMap queues nothing. Turning on the player map adds 8 lines for the fence and glass. With only the sight map on, the count is still before + 8 and GetDebugMask returns 8. With the local view on and no player, nothing more is drawn. PhysicsManager now includes graphics/DebugDrawManager.h and calls it through Graphics::. Its GetDebugMask builds the mask from mDrawPlayerMap, mDrawEnemyMap, mDrawSoundMap and mDrawSightMap. So this test is simply out of step with that code.

I could leave a forwarding header under debug/ or add a namespace alias so old call sites keep compiling. Other tests, ComponentBody and GraphicsManager are being moved to Graphics::DebugDrawManager directly, though. A shim here would be the only thing keeping the stale path alive, so I update the include, the namespace and the switch names in place. The expected counts and the mask value of 8u stay exactly as they are. That is the point of the test: it pins down that the renamed switches still pick the same edges and that glass still does not count as blocking sight.

Two details matter. PhysicsManager and DebugDrawManager are both singletons, so state carries across tests. TearDown must still reset all five switches, including the local-map one, or a later test would draw unexpected lines. Counting relative to `before` has to stay, because the shared line batch may already hold lines queued by earlier tests.